Drawing calls given huge arguments still cost a full walk even when little or nothing lands on screen. A circle of radius 32767 walks all of its roughly 23,000 steps whether it shows or not, and stretched or wrapped sprites and maps have a similar problem. The wanted outcome is cycle costs that follow the work that can reach the clip, and fair charges for big stretches, so scripts can't stall the machine cheaply or get charged absurdly.

Today `draw_circle` traces every step of the octant walk, so a radius of 32767 means about 23,170 steps even when the centre sits far off screen. I want it to walk only the ranges of steps whose points can reach the clip: four ranges, each no longer than the clip's larger side. The pixels it draws must match what the full walk draws, so I'll compare against `draw_circle_map`, which still walks every step, across many radii, centres and clips, including huge radii through corners and edges and clips inside the circle. A circle wholly outside, such as one centred at -32768, has to return zero steps.

The binding costs in the Costs table should then follow the returned steps. A circle pays only when its steps go past two per clipped row. A stretch of a big `sspr` source down to a few pixels pays a cycle per 16 source pixels copied. Offscreen `spr`, huge `sspr` heights and huge `map` calls should stay at one cycle. I'll pin each of these down with Costs cases.